Dates, times and date-times read from legacy .xls workbooks come out in fixed ISO-style formats: yyyy-mm-dd, hh:mm:ss, or both together. libfreexl keeps no format codes, so these are guesses, and they ignore the reader's locale. Such cells should instead carry the spreadsheet's date, time or date-and-time display type. That way they show in the locale's short date with a four-digit year and a 24-hour time with seconds.

At present read_xls compiles three Excel format codes up front: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss". When serial_of turns a libfreexl date, time or date-time string into a serial, it registers one of those formats through w.format and sets cell.format. That makes every such cell a formatted number with an invented code, although the workbook never said how it wanted the value shown. The serial itself is right; only the presentation is made up. The output format offers something better suited: a display-type item that names date, time or date-and-time and leaves the order and separators to the locale.

The plan is to stop setting cell.format for these cells and set cell.display from date_display, choosing kDisplayDate, kDisplayTime or kDisplayDateTime by the freexl kind, as the current code picks between kDate, kTime and kDateTime. The three compiled formats then go away. On the writer side, SheetWriter::end emits the display item before the value when the cell has no format and a non-zero display word. The cell is then written as a plain 0x46 cell, and the header comment and the file comment need updating to match. Numbers with no date kind keep word 0 and stay General. A test should read an .xls holding a date, a time and a date-time, and check three things: each is a 0x46 cell with item 83 carrying the matching type in the high half of the word, the value follows the item, and no format group is created for them.